The time-signal dialog reads and writes the ini file and the schedule file directly. When the user edits the hourly or half-hourly texts or closes with "閉じる", the running scheduler and the rest of the console are not told, so they keep working from stale data until something else rereads the files. A list made from the dialog's new-list button is also saved apart from the list source the console uses. Every save from this dialog should go through the console's shared schedule and message-list services, so the rest of the console sees it at once. The tests should prove that.

Today `CTimeSignalDlg` is built from an `IniSettings` and a data `QDir`. It reads the texts with `timesignal::readTimeSignalTexts` and the schedule with `timesignal::ReadTimeSignalFile` plus `splitForEditing`. Editor OK writes the head and tail keys straight into the settings, and "閉じる" writes the schedule file and the switches. The result lands on disk, but nothing with a live copy is notified. The main window's scheduler works from its own copy, so the dialog's edits reach it late or not at all.

The dialog should instead take a `console::ScheduleService` and a `console::MessageListService`. It gets texts from `texts()`, rows and kept lines from `editable()`, and saves through calls like `saveHourlyTexts`. The service emits `scheduleChanged` and `textsChanged`, and whoever runs the scheduler subscribes. I prefer this to having the main window reread files after the dialog closes. Editor OK saves at once, while the dialog is still open, so a reread on close would miss that timing. Rereading also spreads knowledge of the file format across callers. The dialog comment notes that a failed text write is not reported and the file keeps the old texts. I keep that behaviour and do not add error handling here.

The test fixture has to change with the constructor. Each `open()` needs real services over the temporary data directory and `m_settings.path()`. A shared test-support helper can bundle them, as the config dialog test also needs one for its server settings service. Some tests probably open more than one dialog, so I keep one bundle per dialog in a vector, with an accessor for the most recent one. In `cleanup()` the bundle has to go after the dialog runner is cleared and before the temporary directory is removed, so no service outlives the directory it points at. While in the fixture, I wrap the setup calls to `m_settings.write` in `QVERIFY`. It returns a result, and a silently failed setup write would make later comparisons misleading.

The new-list path needs care. In the cancelled case the test used to drop a file with `makeList`. Now it saves a list through the same list service while the editor is open and then rejects. The combo box must still be left as it was: one entry, index 0. That pins down that the dialog refills only on acceptance, even when the service knows of a new list. In the accepted case I stop faking the result. The runner fills in the `CMakeMes` title and message, clicks add and then button 1, and returns the editor's own result. That proves the editor saves through the shared list service and the combo picks the list up.

The config dialog test and the main window tests move to the same services. The main window test drives `CConfigDlg` and `CMakeMes` through their controls, and checks that the chosen list stays chosen while other lists are added, and goes only when its own file is removed. Main window code that called `RefreshListNames` probably needs a look, since that test now uses `reselectList(QString())`.

The time-signal tests should pin down the notifications as well as the files. In `closeWritesScheduleAndSwitches`, spies on `scheduleChanged` and `textsChanged` should each fire exactly once on "閉じる". The service's `entries()` should hold two entries with the first disabled, and `texts().hourlyOn` should read "ex". The existing byte comparison of the written file stays. In `editorOkWritesTextsAtOnce`, one OK in the editor should emit `textsChanged` once, alongside the checks on the ini keys.